Panels with real controls cannot be loaded or saved yet. Today a tag produces no control at all, a control's description is empty, and a damaged panel file can feed absurd coordinates or out-of-range values straight into hit tests and drawing. The controls that show text or image strips need a common way to read and write their fonts and extra fields in both panel formats. Damaged data should be refused as an archive error, not used.

At present CHotspot::Serialize reads the four rectangle values and stores them as they come, GetDescription returns an empty string, and CreateHotspotForTag ignores its tag. The concrete controls (buttons, displays, gauge, seven-segment, toggles) each need the same pieces, so I mean to put them in this header rather than repeat them in every class. There is a font record: five i32 values (height, width, escapement, orientation, weight), eight bytes, then the face name. The name is an archive string when g_bNewPanelFormat is set and otherwise a 32-byte 8-bit field. When reading the old form I stop at the first zero byte or at the end of the field. When writing it I turn characters of 0x100 and above into '?' and keep at least one terminating zero.

For the words a control stores after the base fields, a templated SerializeWords over std::array writes them when storing. When loading it returns what it read instead of assigning it, so each control can check the values (a zero count, an index past its table) before taking them and call ThrowBadControlData, which is marked noreturn. A protected SwitchStrip on CHotspot reloads an image strip only when the bitmap id differs or the strip is not loaded, then copies the strip's image size into m_szImage. Rectangle values beyond kMaxCoordinate are refused on load. Tests should round-trip a font in both formats, including a full 32-byte face with no zero byte, and check that an out-of-range coordinate throws.